ISO-2022-JP files cannot be split into fields correctly today. Once an escape sequence shifts the text into JIS X 0208, every character is a pair of printable ASCII bytes. Those bytes often include a comma, a quote or a digit: the ideographic comma, for example, is the pair "!\"", and many kanji contain 0x2C. As a result, a CSV with a Japanese name column gets extra fields and spurious anomalies. Bytes inside shifted pairs, and the escape sequences themselves, should never count as delimiters, quotes or digits. A 301-record file should then verify without anomalies.

At present, decode_text keeps East Asian text one byte per byte. For the encodings that is_east_asian accepts, shield_trail_bytes turns an ASCII-range trail byte inside a character into 0xFF, and may_trail_a_lead admits 0x40–0x7E only for Shift_JIS, Big5 and GB18030. ISO-2022-JP is a different case. It has no high lead bytes at all, so nothing marks a character boundary by byte value. Only the escape designations mark state: ESC $ shifts into a double-byte set and ESC ( shifts back. I can't reuse the trail-byte logic, because it keys on lead bytes. I need a small state machine that walks the decoded text instead.

The plan is a shield_shifted_pairs pass that runs in decode_text whenever the encoding is iso2022jp. When it sees ESC followed by '$' or '(', and the full three bytes fit, it blanks all three to 0xFF, sets shifted according to the second byte, and skips past them. Inside the shifted state every byte becomes 0xFF, except that CR or LF resets shifted to false. RFC 1468 says a line ends in ASCII, so a missing shift-out cannot swallow the rest of the file, and line terminators stay visible to record splitting. I blank the escapes too, so a stray '(' or '$' or a set letter never reads as anything meaningful. I deliberately don't validate the final letter. The guesser already demands known designations before it picks iso2022jp, and any ESC $ x should still shift. may_trail_a_lead also needs updating to admit 0x21–0x7E for iso2022jp, since either byte of a pair can be any of those. Its header comment and the decoded_text comment should say so.

The edge cases are an ESC in the last two bytes of a buffer, which is not read as an escape because the length check fails, and a chunk boundary that cuts a shifted run. Whether callers start decoding at line starts still needs a look. A test should verify an iso2022jp CSV whose records hold ESC $ B, pairs containing '"' and ',', then ESC ( B, and expect every record counted with zero anomalies.